In the supplier form, a payment-terms entry (forcpg) with a term that is not a whole number, for example one too long to be a day count, should be refused with a message naming the field. The field should keep its previous value. It should not fail with a bare conversion error.

The supplier form sorts the forcpg terms in two places. One is when the terms edit is left while the query is in edit. The other is in QueryParBeforePost, just before QueryForn.Post(). Both pass the text straight to OrdenaPrazos. That function probably raises a kv::EConvertError on a term it cannot read as a whole number, so nothing names the field or ties the failure to it. The shared PrazosDoCampo now sorts through OrdenaPrazos. It turns that conversion error into a TExcecaoDataSet carrying ValorInvalidoCampo for the field's DisplayName. The field keeps its value and the edit keeps the typed text. I call it in both places so all callers refuse it the same way; the payment-plan module uses it too.

The empty check stays, so an empty forcpg is still not sorted. If the refusal is raised in QueryParBeforePost, it should stop the post. A test should enter something like "30;60;99999999999" in the supplier terms. It should check that the refusal names the field and that forcpg keeps its earlier sorted value. It should also check that saving is stopped and the typed text is still in the edit.